The goods list builds its own category tree, with its own menu for adding, renaming, deleting, reordering and exporting categories. The partner list does much of the same separately, so the two behave differently and fixes land in one place only. Worse, if I start reordering goods categories and close the window, my unsaved moves vanish without a word. The buttons under the tree also look clickable while reordering, even though they do nothing then. I want both lists to share one category editor, and closing to ask whether to save or drop unsaved moves.

Today TFRM_BSC_GOODS creates its own DragTreeWidget as SortTree and hides the base's tvwCtg. It fills a QMenu through a local addSortAction lambda. Three of the entries, 增加同级, 增加下级 and 更新类别, also get push buttons. 删除类别 is menu-only. After that come 调整顺序, 保存顺序, 取消调整 and 类别导出. setReorder switches drag mode and flips the enabled state of all those actions. currentSortCode looks the selected node's name up in SortCache(skGoods), and currentItemChanged calls LoadKind(1) unless loading_ is set or dragging is on. Nothing looks at the reorder state when the window closes, so moves made in drag mode but not saved are simply lost. The buttons are plain QPushButtons wired to trigger only, so they stay enabled while their actions are disabled.

The partner window has its own copy of this logic on tvwCtg. The real fix is one shared component, CategoryTree, built for a sort kind. It owns the tree, the menu, the reorder mode and the save/cancel handling, and it emits categoryChosen, categoryAdded, categoryRenamed, categoryDeleted and orderingEnded. I prefer this to patching a close check into each window, because the goods window would still keep its private copy of the editing code and the two would drift again. Partners switches to the same class, listens to those signals to reload its caches, and refreshes skArea after a delete.

In the goods window I construct CategoryTree(skGoods, CM_Panel1) and keep SortTree as an alias of its tree. Other members still read SortTree, currentSortIdx among them, so it has to stay. The three buttons are now built from the component's actSibling, actChild and actRename. Each is wired to trigger, and also to the action's enabledChanged, so the buttons grey out with their actions during reordering. Export is specific to goods, so it stays here as actSortExport and joins the menu through AddEntry. Whether AddEntry also disables it during reorder, as setReorder used to, I still need to check in the component. categoryChosen replaces the currentItemChanged hook. Prepare calls categories->Load(), and currentSortCode becomes SelectedCode(). setReorder, sortEditActions and the other action members go.

A few behaviours move with the code and need a check. The old rename reloaded the tree and the old delete refreshed the sort cache; I need to confirm CategoryTree does both, or hook its signals here as Partners does. loading_ no longer wraps the load. The remaining !loading_ guard only helps if Load does not emit categoryChosen while it fills the tree, which I should verify. The old handler also ignored changes in drag mode, so the component should not emit a choice while reordering. The name lookup through SortCache also needs a look in SelectedCode, since the old code returned an empty string for the root node and for an inactive cache.

For closing I override FormCloseQuery. I call the base first, and only if it still allows the close do I ask categories->ConfirmLeave(). That call runs inside runGuarded, so a failed save surfaces as an error instead of escaping the close handler. The header gains the override and a forward declaration of CategoryTree.

Tests should open the goods list, now registered with registerGoods. They should drag a node onto another as the mouse would and check the order changes. Closing in reorder mode must ask, and it must save or drop the moves according to the answer. The buttons must disable while reordering and come back after saving or cancelling. Choosing a category must load its goods, and export must stay reachable from the menu.